CleanupDevice tears down each module's state through its own release call. The order of those calls is kept by hand in one place, and every module holds its own static singleton. This makes it easy for a view to outlive the texture it refers to, or for some object to outlive its device. It also hides which values must survive cleanup (render-target width, height and mode) and which must not. What is wanted is device-owned state that is released in a guaranteed order, while the lasting settings keep their values across CleanupDevice.

Today the render-target module keeps everything in one function-local static, RenderTargetState. That single struct mixes values that must outlive CleanupDevice (width, height and mode, which start at 512, 512 and 0) with GPU objects the device owns (the current OffscreenTarget and the earlier ones left by repeated createOffscreenTarget calls). Because of that, releaseOffscreenTarget has to reset five pointers in a hand-written order, views before textures, and something else has to remember to call it at the right moment. I want to split the state into two public structs. RenderTargetSettings holds the lasting part. OffscreenTargets holds the device-owned part. Inside OffscreenTarget I order the members so the views are destroyed before their textures: textureView is declared after texture, and depthView after depthBuffer. The compiler then enforces that ordering and the manual release function can go. The central lifecycle file owns both structs by lifetime and installs them through moduleState. CleanupDevice then becomes plain destruction, which also clears bindings on the context first.

Other code has to follow. createOffscreenTarget and selectRenderTarget read through settings() and moduleState<OffscreenTargets>(). Every caller of releaseOffscreenTarget has to be removed, and the texture table's releaseAll goes away in the same way. Edge cases worth checking: calls made without a device find an empty OffscreenTargets and must still behave, and createOffscreenTarget returns -1 before touching anything when there is no device. Tests should pin down that RTWidth, RTHeight and the mode survive a CleanupDevice/InitDevice cycle, and that the offscreen views are null after cleanup.